The first-run window lists "Importar Folha de Pagamento" but keeps it greyed out, so a fresh install can only be filled by registering a responsible person by hand. The payroll import (RUVO.re) should work from this window. It should be the option selected by default. Choosing it and pressing "Avançar" should let the user pick the file and run the import with its progress screen. If the import succeeds, the window closes and the imported employers and links appear in the tree. If the file is refused or the user cancels, the window stays open, usable, and the register stays empty.

Today the constructor of TfrmEntrada disables rbImportarFolha together with the two restore options and checks rbCadastrarResponsavel. Avancar returns early unless the hand registration is checked. So the import option is visible but does nothing. The main window's "&Importar Folha" action is becoming enabled and will run the same flow, so I want a single shared ImportarFolha routine. It asks for the file until the name is valid or the user cancels, runs TfrmProgImporta, repairs the indicators afterwards and returns whether it succeeded. The entry window then calls it instead of keeping its own copy.

In the entry window I only take rbImportarFolha out of the disabled list and check it by default. Avancar checks it first and goes to a member ImportarFolha. That member calls the free function with the global scope qualifier, because the names clash. The tree reload callback builds Arvore() from the progress, since the main window builds its tree from that model. I disable the dialog while the modal screens run and re-enable it afterwards whatever happens. I call accept() only on success, so a refused or cancelled import leaves the window open and enabled.

Existing entry tests assume hand registration is the default, so their Avancar helper has to check rbCadastrarResponsavel before clicking. The test of the opening state should expect only the two restores disabled and the import enabled and checked. New tests should cover both outcomes. A valid file, with a mixed-case name, ends with the dialog accepted and hidden, the expected message codes, the links stored and the tree model filled. A file with the wrong remittance type leaves the window visible and enabled, with no employer stored.